The test suite has grown overlapping checks and copied shell helpers across the capture, demo-capture and clock tests. It should be trimmed so each behaviour is pinned once, keeping runs shorter and failures easier to trace, without losing any real coverage.

In the clock tests, DeltasSumToTheElapsedTime scripts 602 counter readings, two at 1'000'000 followed by 600 spaced 16'667 ticks apart, at a rate of 1'000'000. It sums the float results of tick() and expects the sum to sit within 1e-3 of 600 × 0.016667. It also asserts that lastTime is float-equal to that product. This largely restates what the neighbouring tests already establish: that deltas follow the counter and that sub-resolution steps wait for the float to move. Its exact float check on lastTime couples it to accumulation details rather than to behaviour. So I am dropping it rather than loosening its tolerances.

Before I do, I still need to confirm that the other DemoClock tests really cover delta accumulation. The same pass applies to the other files. Their copied popen runners and ffprobe helpers move to a shared shell support header, and the run wrappers now read the output from the result's out field. In the demo-capture test I drop the codec and colour probes that the capture test already checks.